Both queue tools take a message off its queue first and only then write it to the output file. If the write fails, the tool tries to put the message back. If that put fails as well, or the process dies between the get and the write, the message is lost. Even a message that is put back is a new put, not the original delivery.

A message should leave its queue only once its file is safely on disk, flushed together with its folder. If anything goes wrong before that, the message should stay on the queue or be delivered again.

Today `Get` can fill an optional `RVMD` with the received descriptor, and the two tools hand it to `WriteFileOrPutBack`. That method calls `WriteFile`. On failure it calls `PutBack`, which runs a fresh connect, open, put, close and disconnect cycle with the old descriptor, so identifiers, reply-to names, format, user and put time are kept. The thrown text then says the message was put back, or that the put-back failed too. The weakness is the order of events: by the time the file is written, the queue no longer holds the message. A crash in that window loses it. A failed put-back loses it. A successful `WriteFile` is not flushed either, so a power loss can still drop a message the queue has already given up.

Instead of repairing after the fact, I want the message to stay on the queue until the file is durable. I will add `GetToFile`. Inside one connect/open cycle it gets the message under a hold on this handle. It writes the file with `WriteFile`, flushes the file and its folder, and only then takes the message on the same handle. The take uses `kTakeHeldOptions`, which is just `RVGMO_NO_SYNCPOINT`: no wait, because the message is there, and no hold. Both gets share a helper, `GetInAttempts`, which grows its buffer: a 0-byte first attempt learns the length, and the next attempt has room for the message. The helper returns no message on a failed get or an unfollowed truncation, so an empty buffer is never written over a file. Closing the handle without the take makes the message available again, and so does process death. That beats `PutBack`, which depends on a second connection succeeding at the worst moment. `PutBack`, `WriteFileOrPutBack` and the descriptor out-parameter of `Get` then have no use and go away, along with their trace signature constants.

Several edge cases need care. A device or FIFO is written but cannot be fsynced, so `GetToFile` writes it and skips the flush; `/dev/full` is still a write failure. If the file cannot be written or flushed and this call created it, the file is removed. The message is released by the close, and the `KesException` names the file, the system reason, and that the message stays on the queue. If the final take fails after the file is written, the exception says the file was written but the message may be delivered again. A finite wait that ends with no message still throws `KesWaitExpired`, exactly as `Get` does.

Both tool mains switch to the single `GetToFile` call. The reply tool ignores the returned bytes. The request tool passes them on to `CreateActivityImplResponse` as before. The header comment listing the methods that run a full cycle should now include `GetToFile`.

The tests should pin down the RV call sequence and records against the fake. The first get should carry the hold options; the take should carry options 4 and probably the match options, so `ExpectedGetOptions` needs parameters for both. They should check the error texts for an unwritable file and for a failed take, and that a created file is removed. They should also check the trace entry for the `GetToFile` signature. The old put-back test goes. A test that kills a child process between write and take, probably through `ProcessRunner`, should show the message is delivered again.